Drawing the same vertices many times with only the world matrix changing costs one state change and one full vertex pass per copy today. The device should offer an instanced draw that takes one vertex set and a list of world matrices. Its output must match setting each matrix in turn and drawing, so callers with many repeated objects can submit them in a single call and skip per-copy overhead.

Right now VertexProcessor::setup folds the world matrix straight into m_worldView, m_worldViewProj and m_normalMatrix. process reads those members. Nothing about a vertex pass can vary the world without calling setup again, and setup also rebuilds the light list and global ambient. I want to split the world-dependent part out. Setup keeps m_view and m_projection and derives the three matrices for any given world. I'll put them in a small Placement struct produced by placementFor. The per-vertex work moves into processPlaced, which takes a Placement. process passes the set-up's own placement, so single draws keep their results.

The lit-colour memo (remembered flag plus the two in/out colours) is local to process today. I'll make it a Remembered struct passed by reference. A vertex lit without lights doesn't depend on its position, so processInstances can carry the memo across copies. Copy i writes to out + i * count and planes + i * count. The function stays const and keeps no state of its own, so it can be thread-safe. On the device side, the primitive-assembly switch in draw needs to become a reusable template so the instanced path can emit indices per copy. Buffer allocation in processBatch moves into a shared helper. Tests should check that instanced output equals a per-matrix setup-and-process loop, with and without lights, and for strips and fans.